Splitting a folder into pieces is slower than it needs to be. Each file's bytes are pushed through a small fixed-size buffer one chunk at a time, with a separate read and write call for every chunk. A read that fails partway through a file is also quietly treated as the end of that file, and the split carries on. I want folder splits to copy file data with less overhead. A source that fails mid-read should stop the split the same way a full disk does. Piece layout and slice records must stay exactly as they are now.

Today `splitFolder` holds a `kCopyChunkSize` stack buffer. For each file it loops: it reads at most the remaining piece room with `readAt` at `readOffset`, writes that with `writeAll`, and reports progress per chunk. A read result of zero or less moves `position` on and resets `readOffset`. A negative result also sets `job.failed`, but the loop keeps going with the next file. When the piece fills, the loop stops without advancing, so a file that ends exactly at the piece boundary is only found to be ended by a zero-length read at the start of the next piece.

I'll replace the chunk loop with one call to a range-copy helper, `copyRange`. It moves up to `room` bytes from the source at `readOffset` into the piece and reports any I/O failure through an out flag. That likely lets the copy avoid the user-space buffer, but I still need to check how the helper does it. The end-of-file rule becomes `got < room`, which keeps the boundary behaviour. An exact fill is not "ended", and the next piece opens with a zero read. A file that cannot be opened still counts as ended, and `isUnreadableFile` still decides whether the job fails. Any I/O failure, read or write, now sets both `failed` and `aborted` and returns. Once the buffer is gone, the trailing probe for leftover bytes needs its own one-byte local. Per-chunk progress reporting goes away here, so I need to confirm `copyRange` reports done bytes itself. If it doesn't, progress would stall. The join side gets a similar cleanup: it stops recreating folders and reopening the same piece for each record.

Tests should cover a file that fills a piece exactly, a file spanning several pieces, an unopenable file, a read error mid-file (which must abort), a full target disk, and whether the final progress total still equals the bytes split.